Some machine-readable zones on bent pages are misread. The lines curve so steeply at one end that the first capitals of a line rise or fall out of the rows the line was found in. The curve we fit to the line then misses those letters, and the read fails. One case is a passport page from the `curved` set of mrz-pages, `mrz-bent-steep-end.jpg`. Lines bent this way should be followed all the way to their ends, so such pages read correctly and pass the check digits. Pages that read well today, including the overlapping bent-lines page, must keep reading.

At present, `Refine` measures a band and then calls `FitCentres` over the run's rows y0 to y1. That function cuts the ink's columns into `kBendParts` parts and fits a weighted least-squares parabola through each part's ink centre. If the bend is large enough against the band height and the slope is within `kMaxSlope`, `Refine` adopts the curve and measures the band again. The trouble is that `FitCentres` only ever counts ink inside the fixed rows y0 to y1. When a line's end curves steeply, the ink there lies partly or wholly outside those rows. The centre of the end part comes out wrong or the part is empty, so the parabola is too flat right where it matters.

The fix I want is a second pass. Once the first parabola is adopted, I fit again, but this time each column takes ink only within a window around the first curve's value at that column, rather than from the run's rows. `FitCentres` gains an optional `LineBand* along` and a `half` width. With `along` null it keeps the fixed y0 to y1 window, so existing callers and the first pass behave as before. The loop order changes so the window can differ per column: column outer, rows inner, using `ink.at`. For the half width I take the curved band's height times one half plus a third. That is half the line and then some, so the end letters that the first fit placed only roughly still fall inside. It also stays narrow enough not to grab much of a neighbouring line.

I could have simply widened y0 and y1. But on the overlap page, lines bend by more than the paper between them, so a wider fixed window would draw in the other line's ink. A window that follows the curve avoids this.

There are some edge cases. The second fit must pass the same `bent()` test, which re-reads `c` and `reach` after they are overwritten. If it fails, or if `FitCentres` finds fewer than three parts with ink, I keep the first curved band rather than falling back to the straight one. The window rows are clamped to the image, as before. I restructure `Refine` with early returns so the straight band comes back unchanged when no bend is found. The second fit uses `b.middle` as the centre for x, matching the first fit; I assume `MeasureBand` leaves `middle` unchanged, which I still need to confirm.

For tests, I add `mrz-bent-steep-end.jpg` to the bent-page test with its two expected lines. I keep the overlapping-lines page in the same call so a regression there shows up too. The test should require both the exact text and a valid result.